In the auto costs window, the "(Help)" link next to Years Owned only works with the mouse. A keyboard user cannot Tab to it and activate it. There is also no key that opens the help from anywhere in the window. Screen readers see it as plain static text with no action, so they never learn it is a link or that it can be pressed.

The help should open on a click, or on Space or Enter once Tab reaches the link, or on F1 anywhere in the window. Assistive tools should present it as a link that can be pressed.

Today Label11 is a plain QLabel. AutoCostsWindow installs itself as an event filter on it. The filter swallows left-button presses, sets m_helpPressed, and on release calls showYearsOwnedHelp only if the pointer is still inside the label's rect. Nothing handles focus or keys, and the accessible interface is that of a bare label. That is why keyboard and screen reader users are left out. The filter also duplicates press-and-release logic that PanelLabel already has. PanelLabel reports a click on a mouse press and release on the label, or on Space or Enter while it has focus, once it is made clickable.

Rather than extend the filter with key handling and a custom accessible interface of its own, I'll type Label11 as a PanelLabel, call setClickable(true), and connect PanelLabel::clicked to showYearsOwnedHelp. PanelLabel is gaining a link flag and an accessible interface. A clickable one reads as a Button, or as a Link when setLink(true) is set, with a Press action that queues the click. So the help label gets setLink(true), and the button bar's Link entries get the same flag. With this, the eventFilter override, its declaration in the header, m_helpPressed and the QMouseEvent include all go.

F1 comes from a QShortcut on QKeySequence::HelpContents with context Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside this window and not in other calculator windows. The .ui file probably needs Label11 promoted to PanelLabel, and whether setClickable gives it a focus policy that lets Tab reach it still needs a check. Tests should pin down a few things. The label's accessible role should be Link and its name "Years Owned Help". The Press action should open the help once the event loop runs. Space and Enter with focus should open it, as should F1 from another control in the window. A press on the label with the release outside it should not open it.